The optimise command can write the solved loop as a CSV (--csv) or as the flown trajectory (--flown-csv). Neither output keeps the loop exactly, so nothing downstream can reload the solution and fly it bit for bit. The fly command, and the web page that flies the presets' optimal loops, need a file holding the full solution for one loop, tied to the problem it solves, so a mismatched loop can be detected. optimise should be able to write that file when asked. The write should be atomic, and the option should be refused where it makes no sense.

Today optimise_command parses --csv and --flown-csv, opens an AtomicFile for each, and passes both to one_loop. There the solution is printed and written as CSV. CSV rows round numbers and drop whatever the solver holds beyond the printed columns. That is fine to read but not enough to fly the loop again exactly. The window already keeps a cache text of solved loops, keyed by the problem, in app/loop_cache.h. That format is exactly what I need: loop_cache_text(loop_cache_key(p, options.nodes), s) gives the whole solution with its key, and a reader can check the key against the problem it is asked to fly.

So I'm adding a new output, --loop-file FILE. I'd rather reuse the cache text than invent another format. The fly command's --loop and the page's preset loops then read the same text the window writes, with no second serialiser to keep in sync. The key carries the node count, so I pass options.nodes, which has been set from --nodes by the time one_loop runs.

The wiring follows the pattern of flown_csv. "loop-file" joins the parse_args names and is read through output_arg. A third AtomicFile, loop_out, is opened next to the others before the solve starts. That way a bad path fails early, before any solver time is spent. one_loop gains loop_file and loop_out parameters. After the CSV branch, it writes the text and commits. If either step fails, it reports loop_out.error(), still calls stdout_written("optimise") so stdout is flushed and checked, and returns 1. On success it prints a line naming the file and the node count, s.x.size().

There are a few edge cases. With --glide-ratios the run is a sweep of many loops, and one file cannot hold one keyed loop. So, like --flown-csv, that combination throws an ArgError saying --loop-file is of one loop. The sweep path is unchanged: glide_ratio_sweep never sees the new file. refuse_one_file_twice gains the --loop-file entry, so it cannot name the same path as --csv, --flown-csv or --params. Otherwise two atomic writes would race for one file, or the loop would overwrite the parameter file.

An interrupted solve still reaches the writes, as the CSV does. Whether a partial solution should be written is a question for the reader side: the cache key only says which problem, not whether the solution converged. I'll leave that as it is for now.

Elsewhere, the usage text for optimise needs the new option, and fly needs its --loop, which reads this file through loop_file.h. Tests should pin down several things. A written file, read back through the loop-file reader against the same problem and node count, yields the same solution bit for bit. A different node count or preset does not match. --loop-file with --glide-ratios is refused with that message. The same path given to --loop-file and --csv is refused. A path that cannot be opened fails before solving. Finally, an optimise run followed by fly --loop on the same parameters flies without a fault.